Two test-ledger checks repeat the same work. One decides whether a database is kept outside the backup's folders, and the other decides whether any copy of it exists. Each one separately walks a folder recursively, reads every regular file as a database file, and compares its uuid with the database's. The repeated loops make the checks harder to read and easy to let drift apart, for example in how they handle directory errors. I want one shared way to ask "does this folder hold a copy of database d", with both checks answering exactly as they do today.

Today `KeptOutsideFolders` first looks through `ledger.files` for an accepted, unsettled upload of database d whose path is still a regular file. If it finds none, it walks `ledger.backup + "/Kept"` recursively and returns true for any regular file that `ReadDbFile` parses with a uuid equal to `r.model->Uuid()`. `AnyCopyOf` calls that function and then lists the top level of `ledger.backup`. For each entry whose name begins with "LastGood_", it runs the same recursive walk and the same uuid comparison, using its own `inner` error code. That inner loop is the Kept loop written a second time.

I'll move the walk into a small helper in an anonymous namespace that takes a folder path and the `DbRec`, since it is only used in this file. Both callers will use it. The helper keeps its own `std::error_code`, so a directory that cannot be read, or a Kept folder that does not exist, simply yields false. That matches what both loops do now. It also means an error inside one LastGood folder still won't stop the outer listing, because the outer `ec` is a separate variable, just as `inner` is today. I'll keep the prefix test as `rfind("LastGood_", 0) == 0` and put it in the same condition as the folder check, which makes `AnyCopyOf` short. I'm not adding a helper for the whole LastGood scan, because only one caller needs it.

Behaviour shouldn't change at all. A test should confirm that a database copy sitting only under Kept makes both checks true. A copy only under a LastGood_ folder should make `AnyCopyOf` true but not `KeptOutsideFolders`. A copy under a folder without that prefix should count for neither check. Missing folders should give false.